The position window's start-up builds the warehouse tree twice: once on selecting the first warehouse, and once more on its own. The second build repeats all the work even when nothing has changed. It should be skipped unless another workstation changed the warehouse's positions in between. A description swapped for another text of the same length counts as a change.

The drawing's FirmaDeposito already sums a warehouse up without reading its rows. It runs a COUNT(*) plus CHECKSUM_AGG(BINARY_CHECKSUM(...)) query on MA_POSICIONES, wrapped in pasos::Silenciosos, so an error just leaves the signature unknown and shows no box. The tree window needs the same thing over different columns: code and description only. I don't want a second copy of that SQL and recordset handling. So I move the query into PosicionesLayout as a signature over a caller-given column list, with FirmaArbol as the tree's variant. The struct moves there too, as FirmaPosiciones, and Firma stays as an alias so existing callers keep compiling. FirmaDeposito then shrinks to a single call that passes the drawn columns and kMarcas.

In the window, the first build takes the signature before reading rows, so a save made during the read still makes the later comparison differ. Form_Load then skips the second build only when that signature is known and equal. An unknown signature, meaning the first build couldn't tell, means building again. The test should rename a position right after the first reset and expect exactly two builds, with the new description shown.